The group session tests do not cover the mirror effect's rotate-mirror mode across its clip settings. That mode cuts the source into eight mirrored sectors, and it should produce the same structure for every way of cutting: crop, clipping mask and no cutting. We want a check that the eight turned copies, the sector-edge guide and the centre cross are always there, and that clipped groups appear only under the mask setting.

Today I can drive the mirror effect through MustPlay with "group apply mirror" and set its parameter with "choose 1216 <value>" on the __TrGL_QuillmorphPG_v2_PrefsPrefix__ panel. The result is read from TopArt()[0]["resultArt"]["children"][0]. As I understand the effect, rotate-mirror with eight sectors gives eight rotated copies plus the sector-edge guide and the centre cross, so the result group should have 10 children in every clip mode. The clip mode changes what is inside each copy. With a clipping mask, every copy keeps two clipped groups, the cut half and its mirror image, so 16 in all. A crop or no cutting leaves none. I believe 1216 is the clip-mode choice, with 0, 1 and 2 meaning crop, mask and none, but that mapping is worth confirming against the effect's parameter definitions.

I will write one table-driven test and use SCOPED_TRACE so a failure names the mode that broke. Clipped groups can sit at any depth, so counting only direct children could miss them. I will walk the whole subtree with an explicit stack and count nodes whose "clipped" is true. The source is a plain closed rectangle, so any clipped node must come from the effect. I use ASSERT on the child count of 10 so a wrong shape stops the case before the walk. The test fixes both the copy count and the exact clipped-group count for each mode.